When no test server is configured, the database tests are supposed to be skipped, but that skip only leaves the base fixture's SetUp. Derived fixtures then go on to use a register that does not exist. Each fixture also has to repeat the skip check itself. An unready installation should stop the whole test.

Right now DatabaseTest::SetUp calls GTEST_SKIP or GTEST_FAIL when the installation is not ready. Both macros only return from the base SetUp. Every derived fixture has to call DatabaseTest::SetUp() and then check IsSkipped() or HasFatalFailure() before it touches the register. ServerAdminTest and BackupEnginesTest do that check. ServerTest, AdoDbTest, PersonsFixture, AnalysisRunTest and ViewingFixture do not, so they carry on into their own setup anyway.

I will take the decision in the constructor instead. googletest probably checks for a fatal failure or a skip after it builds the fixture, and if it finds one it runs neither SetUp, the body nor TearDown. The macros need a void function to return from, so I will put the check in a private helper that the constructor calls. The base SetUp goes away, and each derived SetUp keeps only its own work. A skipped test also loses TearDown, but that is fine because the busy timeout was never changed in the first place. A test should pin down that a derived SetUp never runs when no engine is available, both in the skip case and in the required-server failure case.